A USB port transfer on Windows can sit waiting for a long time, or forever with a read time-out of -1, and closing the device from another thread cannot stop it. Closing the device should end a running transfer at once and make every later transfer fail quickly, so shutdown never hangs.

Right now OverlappedTransfer::Wait only calls WaitForSingleObject on the transfer's handle. Nothing outside that handle can wake the call before the time-out runs out, so a thread blocked in PipeRead or PipeWrite stays stuck. I want Wait to take an optional abort event. When it is null, the old single-object wait stays exactly as it is. When it is given, I wait on both handles with WaitForMultipleObjects. The transfer's handle goes first, so if both are signalled, WAIT_OBJECT_0 wins and a finished transfer is not reported as aborted. The abort event then shows up as WAIT_OBJECT_0 + 1, which I name WAIT_ABORTED. I keep this inside the transfer class rather than polling with short time-outs, because polling would add delay and burn cycles.

CComPortUsb owns a manual-reset event that AbortTransfers sets. It checks that event before opening the pipe, passes it to every Wait, and on abort cancels the transfer and raises the flag. The event can be null if CreateEventA fails, and the null default of Wait covers that case. A test should run a read with no time-out and a held write on another thread, abort them, and check that both return at once and that later transfers fail without reaching the printer.